The geometry and editor flags of every object on a face are public data fields. Any code can rewrite an object's position, size, selected, from-layout or locked value directly, so it can bypass the document's undoable edit and the face's selection. The base class also keeps a second "saved" rectangle that dragging measures from. It is a leftover that each object has to keep in sync. I want these values reachable only through a small read/write interface, and the saved rectangle gone, while the 28-byte base record stays exactly as it is.

Today CBaseObject exposes m_x, m_y, m_width, m_height, m_selected, m_fromLayout and m_locked as public members. It also has four m_saved* fields that SaveRect() copies the rectangle into for dragging. Callers everywhere, including tests, poke these fields directly. Nothing at the type level tells a caller that a geometry change belongs inside a document edit, or that the selected flag belongs to the face that holds the object. The saved rectangle is extra per-object state. A clipboard test currently checks that m_savedX equals m_x after a paste, so something is keeping it in step. Drag reference points are probably better held by whoever is dragging, so I would drop the saved fields and SaveRect entirely. Any remaining callers of SaveRect need a look and need to keep their own copy.

I will make the fields private and add plain accessors: X, Y, Width and Height, plus setters for each. I will also add SetPosition and SetRect for the common multi-field writes, and Selected, FromLayout and Locked with setters. I thought about hiding the setters behind friendship with the document or the face. That would tangle the archive reader and the construction paths, which have to fill these fields before an object joins a face. So I will keep public setters and put the rule in comments instead: change geometry inside CDiscwrightDoc::Edit, and write the selected flag only from the face or while building an object. The note that the height is negative and the bottom edge is Y() + Height() moves onto the Height() accessor, and the class comment loses its mention of the saved rectangle.

The record layout must not change. Serialization reads and writes these same members inside the class, so it still works once they are private. The base-record test with its fixed hex string guards this. Derived classes such as CShape, CText and CCirText get the same treatment in their own headers, with accessors like LineWidth, SetRadii, Font and Text. Every caller that touched fields directly has to move to the new calls, which takes in the arrange, clipboard and record tests and probably the views and commands too.

The tests should pin down three things. The base record bytes and the read-back values stay identical when written through the setters. Constructors still produce the same derived sizes and defaults. And the paste check on the saved rectangle goes away along with the field it checked.